Noisy footage compresses poorly. Each plane is always predicted from the left, upper and upper-left neighbours, and where noise dominates that prediction does worse than using the left neighbour alone. The encoder should be able to pick, per plane and per slice, whichever of the two predicts better. The choice has to travel in the bitstream so the decoder can undo it, and frames naming a predictor the decoder does not know must be refused. The encoder measures both predictors on every row, so the per-row cost of doing so must stay small.

This file holds the per-row kernels: splitting pixels into planes, merging them back, and predicting and unpredicting a plane row. Each kernel has a scalar version and an SSE2 version. The public entry points check `Level()` and run the SIMD loop first. That loop returns how far it got, and the scalar loop finishes from that point. The encoder needs two more kernels built the same way: one that scores a residual row, and one that turns gradient residuals into left-only residuals without predicting the whole slice a second time.

The conversion works because, per byte and mod 256, the gradient residual of a row equals its left residual minus the left residual of the row above. A slice's first row is already predicted against an all-zero row, so it is a left residual. Adding each row's above neighbour in place, working from the top of the band down, therefore rebuilds left residuals with a wrapping byte add and needs no second buffer. The encoder gets the left cost by running `LmvcPredictRow` against the zero row into a single trial row. So scoring only needs an absolute-sum kernel, and the plane itself is rewritten only when Left wins.

The absolute sum reads each byte as a signed value. In the SSE2 path I build a sign mask with a compare against zero, then XOR with it and subtract it. That gives the magnitude, and -128 comes out as the byte 0x80, which `_mm_sad_epu8` reads as 128, the correct magnitude. SAD adds into two 64-bit lanes, so overflow within a row is no concern. The two lanes are combined through `_mm_cvtsi128_si64`. That is a 64-bit-only intrinsic, so whether `LMVC_X86` can also mean a 32-bit build still needs a look. Widths that are not a multiple of 16, and widths under 16, fall through to the scalar tail from `done`. The accumulate kernel is a plain `_mm_add_epi8`, which matches the scalar cast to `uint8_t`.

Beyond this file, the header needs declarations and a predictor enum. The encoder's scratch needs room for one more row, and the predictor goes into the high nibble of the plane's method byte. The decoder masks the method to the low nibble, rejects predictors above Left, and unpredicts Left planes against the zero row. Tests should check that the SIMD and scalar results agree on odd widths, with values that include 0x80 and byte wraparound. They should also cover a hand-built frame for each predictor value, refusal of an unknown predictor nibble, and an encode/decode round trip on noisy content that selects Left.